The CP1252-to-UTF-8 conversion that the extenso tests and the command-line tool use to read the library's output lives under the verbanum library. It belongs with the shared platform automation text helpers, so every caller uses one conversion. The tests and the tool should read extenso output through that shared helper.

Right now the test file includes "verbanum/cp1252.h" and turns each extenso result into UTF-8 with verbanum::Cp1252ToUtf8. That happens in Call, over the first max(result, 0) bytes of the buffer, and again in the ConcurrentCalls loop, over r bytes. The command-line tool does the same through the same header. I want one owner for this conversion, so I am switching both to the Cp1252ToUtf8 in the automation namespace, which "platform/automation/text.h" provides. The other approach would be to keep verbanum's copy and have it forward to the shared one. That still leaves two names for a single conversion. Whether any other code still includes verbanum/cp1252.h needs a check before that header can go.

The conversion has to produce exactly the same output as before. The tests compare words against expected UTF-8 strings, and they check that the bytes after n are left untouched. The unchanged tests therefore pin down that both helpers behave the same. Accented Portuguese characters in the expected words are the part most likely to show a difference.